The public-room query limit is fixed at 120 per address a minute and cannot be changed when the server starts. A load bench that makes many public rooms from one address runs into 429 answers. The limit should be settable on the command line like the other per-address limits, with the same default.

Today the server sizes its query counter from the constant QUERIES_PER_MINUTE when it builds ServerState. So every request for the public rooms counts against a fixed 120 per address over CREATION_WINDOW: the list, "Play with anyone", and taking a seat in one. The other limits, such as connectionsPerAddress and roomCreationsPerMinute, already live in ServerLimits and are exposed through the NUMBER_OPTIONS table. I move this limit into ServerLimits as queriesPerMinute, default 120, so normal behaviour stays the same. ServerState then reads it from limits_, and the constant goes away.

In this file that needs only one more table entry, --max-queries, with the same bounds of 1 to MAX_LIMIT that its neighbours use. That means zero or negative values are refused, not taken to switch the limit off. A test should check that --max-queries sets limits.queriesPerMinute, that out-of-range values are refused, and that leaving the flag out keeps 120. Any place that still names the old constant needs a look.